On the GTK host, when the page builds a file for the user (for example a list saved as CSV through a blob: link), nothing happens. The navigation policy ignores every URI that is not the app's own origin, so the export is silently dropped. The export should work like a normal save. The system save dialog should open with the name the page suggested, starting in the user's Documents folder. The file should be written where the user chooses, and the dialog should confirm before replacing an existing file. Cancelling should drop the save quietly. A real failure should be logged.

Today build_window installs a navigation policy handler. It lets through any URI that starts with kOrigin plus a slash. Every other navigation is ignored with webkit_policy_decision_ignore. When the page exports a list, it makes a blob URL and navigates to it or clicks a download link. That blob URI starts with "blob:" followed by our origin, so it fails the prefix check and is thrown away. The user sees nothing, and no error is logged.

The fix has two parts. First, the policy handler must recognise blobs that come from our own origin, the "blob:" + own prefix, and turn them into downloads with webkit_policy_decision_download, never into pages shown in the window. Foreign URIs and foreign blobs keep being ignored, so the window never displays anything but the app. I could instead allow the navigation and let WebKit decide based on content type. But then a CSV might render as text inside the only window the app has, which is exactly what must not happen. Forcing a download is explicit.

Second, downloads need a destination. I connect to the web context's "download-started" signal next to the URI scheme registration and hand each download to a new on_download member. In it, I handle "decide-destination" by opening a GtkFileChooserNative in save mode, so the user gets the system's own dialog, including a portal where one applies. The dialog is parented to our window and set modal. It is pre-filled with the suggested name, or "download" when the page gives none. It starts in the Documents special directory, falling back to the home directory. Overwrite confirmation is switched on in the dialog, so once the user accepts I call webkit_download_set_allow_overwrite. Otherwise WebKit would fail on an existing file the user has already agreed to replace. The handler returns TRUE right away because the answer arrives asynchronously. The download has to stay alive until then, so I take a ref and drop it in the response callback together with the chooser. On accept I pass the chooser's URI to webkit_download_set_destination and free it. On cancel, or when no URI comes back, I call webkit_download_cancel.

Cancelling produces a "failed" signal with the cancelled-by-user error, and "finished" still fires afterwards. So the failed handler marks the download with object data "qd-failed". It logs through log_line only when the error is something other than a user cancel. The finished handler skips marked downloads and otherwise logs the destination. That way a cancel is silent, and no success line appears after a failure.

One edge case is a blob from a different origin. It still falls through to ignore, because the prefix includes our origin. Another is a null uri from the request, which is already guarded. A third is the dialog outliving the download. The extra ref covers that, and calling set_destination on a download that has since failed is probably harmless, though it deserves a look. Apart from the new declaration in Impl, nothing else in the host needs to change. The search time-limit work going on elsewhere is unrelated to this.

A test, likely manual or UI-driven, should pin down several things. Exporting a list opens the save dialog with the page's filename in Documents. Accepting writes the file and logs "saved a download to". Choosing an existing file asks first and then replaces it. Cancelling leaves no file and logs nothing. A blob from another origin still does nothing and never replaces the app's page.